Under the Repacker profile, a room may hold only 50 static meshes, while the editor writes up to 128 per room. The repacker therefore cannot take every room the editor builds. Both profiles should accept up to 128 statics per room. A room with more should be refused with a message that names the room, its count, and the limit.

Today `RoomStaticCapacity()` returns 50 when the profile is Repacker and 128 otherwise. The existing profile test pins that split. The 50 is what causes the trouble: a room the editor's build writes with 51 to 128 static meshes cannot be taken by the repacker. I make the capacity a single value taken from the room record's limit, `kRoomMaxStatics`, instead of keeping a per-profile number. That way the limit cannot drift from what a room can actually store. The function probably stays so its callers don't have to change.

The profile test should now loop over both Editor and Repacker, expect 128 for each, and restore Editor at the end. Alongside that, a reading test should build crowded rooms at 50, 51, 128, 129 and 300 statics, from both a TR1 and a TR2 level. Under both profiles, counts up to 128 should load with the last static's position intact. Anything above 128 should fail as damaged, with the exact message naming the room.